When a response body fails partway, for example because the read times out, the output buffer should end up holding exactly what it held before plus the body bytes that actually arrived. It should not carry room that was set aside for a read that never completed. Callers that keep partial downloads depend on this.

In `InputBuffer`, both `ReadUpTo` (for large remainders) and `ReadUntilClose` read straight into the sink. They call `sink.Reserve(want)`, then `stream_->Read`, then `sink.Commit(want, n)`. If `Read` throws, `Commit` never runs, so the sink probably keeps the whole reserved span as if it were data. I plan one private helper, `ReadInto`, that both sites call. It catches any exception, commits zero bytes for the reserved room, and rethrows, so the error still reaches the caller as before. I prefer a helper to a try/catch at each site because the two sequences are identical. Marking `closed_` when `n` is zero stays with the callers. Separately, `last_url_` is written but never read, so I drop it and comment on what `last_port_` is for.

The test needs a server that sends headers with a `Content-Length` of 100000, then 40000 bytes, then stalls longer than a 200 ms `ReadTimeout`. The buffer starts as "<". It should check that `Get` throws `HttpError` and that the buffer equals "<" followed by the 40000 bytes.